The help window should not lose its HTML help just because the web browser module is missing or cannot load, for example when Qt WebEngine is not installed on the system. Today, in that situation, even the local help files fail to open. What is wanted is for local help pages to open anyway, for a web page to still be refused cleanly, and for RTF help to keep working. This should be tested in every build rather than skipped. When the application has no version of its own, the title should show exactly the package version.

The help window tests currently split on `HayNavegadorWeb()`. In a build without the web module, one test checks that a local `ayuda.html` opens and that an http address does not. In a build with it, a separate test points `ZOQ_CARPETA_MODULOS` at a missing folder and then at a folder holding a fake module. It then expects `MiExplorer` to report a problem even for the local `ayuda.html`, leaves the window unloaded, and expects `MiniWeb` to be null after loading the RTF help. So whenever the module cannot be used, a user with a perfectly good local HTML manual gets nothing. Also, whichever test applies, one of the two is always skipped.

The behaviour I want does not depend on the build. If the module is absent or fails to load, the window falls back to its local viewer. Help files on disk then open. A network address still sets Problema and leaves the window unloaded. RTF help still fills `TextoAyuda`. That makes the same expectations valid everywhere, so the test no longer needs to skip. The window code needs the matching fallback. The `HayNavegadorWeb` split in the tests is then probably no longer needed, but I still have to look at who else calls it.

I am replacing the loop over the two module folders with a value-parameterized suite over one flag. One case has no module and the other has a broken module, and the instances are named so that a failure says which one broke. Each case gets a fresh fixture. That removes the `Descargar()` and deferred-delete bookkeeping between iterations that the loop needed, and one case can no longer leak state into the other. The environment variable is still cleared through `qScopeGuard`, so a failed assertion does not leave it set for later tests.

The edge cases to pin down are these. With either a missing or a broken module, the local file opens with no problem and the window is loaded. `ModuloWebCargado()` stays false, `MiniWeb` is visible, and the title matches `TituloPrograma()`. No override cursor is left behind, either after the successful local load or after the refused network page. A busy cursor left on by the failure path would be a real annoyance. After the refused page I flush deferred deletes before loading the RTF, so the unload has actually happened. I drop the assertion that `MiniWeb` is null after RTF, because with a local viewer it is no longer a given.

The check that the module is looked up next to the library becomes its own test. It can no longer demand that the module file exists, since a build without WebEngine may not ship it. It keeps the `/zoq/modulos` suffix check and adds one: the directory of `RutaModuloWeb()` equals `CarpetaModulos()`. It still asserts that the override variable is unset, so the default path is what gets tested.

Finally, the title test currently accepts anything that starts with the program-and-version prefix. I want it to state the exact expected string: with no application version, the package version `ZOQ_VERSION_PAQUETE` follows the prefix. That macro has to be visible to the test build, which probably means the build definitions need a look. The comment in the test records the rule, so a future change to the version source shows up as a failure rather than passing silently.